Several sources, including the settings-store test for bounded integers, no longer match the formatting the project expects. Some lines run past the line-length limit, and continuation layouts differ from what the formatter produces. A formatting check or a plain reformat therefore churns these files and mixes layout noise into unrelated reviews. The code should be laid out the way the formatter wants, with no change in behaviour, so that later edits show only real changes.

In the bounded-integer test, a few lines exceed the width the formatter now probably enforces, which looks closer to 100 columns than 120. This is the `LireEntierBorneReglage` expectation; the `std::ofstream` chain that writes `Reglages.ini` and the check on the default-value text are rewrapped without exceeding it. The padding inside the `cas[]` initializer table is also aligned differently from how the formatter aligns those brace groups. The same kind of drift shows up beside it: the trace-level comment, `LireNiveauTrace`, `AppliquerPort` and `Regle`, and the connection-parameter test.

I want the formatter's own output here, not hand-tuned wrapping. Hand wrapping would drift again on the next run. The catch is the adjacent string literals such as "valeur par d\xe9" followed by "faut 3". They have to stay separate tokens, because a hex escape keeps consuming hex digits: glued to "faut", the \xe9 would take in the 'f' and the 'a' and produce the wrong character. The formatter puts each piece on its own line, which looks odd but keeps them distinct, so I accept that rather than merging them. The continuation indent in `Regle`'s parameter list is off by one space and gets realigned as well.

Nothing else changes. Test data, expected values, messages and control flow stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should produce no further edits.